The disk manager checks whether a disk image is in use only once, before it asks the user to confirm. The emulated machine and the remote disk server keep running while that question is open. If a drive or a client mounts the disk in the meantime, the manager still overwrites or edits it.

Any write to a disk image should be refused whenever the disk is in use at the moment of writing. This covers replacing an image, backing one up, and deleting, renaming, importing into or changing attributes of its CP/M files. An export must never overwrite the disk it reads from, nor a disk that is mounted or served. Losing a mounted disk destroys the user's data.

Today `ConfirmReplace` calls `DiskInUseReason` on the target when `RefuseInUse` is set and, if it reports a reason, shows a warning and returns false. Otherwise it returns whatever the overwrite question answers. The check runs once, before `Ask`. While the dialog is modal the machine and the disk server go on, so a mount made during the question slips through. `CheckChangeable` has a similar gap. It only looks at `FWindow.DiskManagerFile` and only when it is called, while the per-file wrappers open a `TCpmDiskDrive` on whatever file name they are given.

I will put the in-use test into a small `Refused` lambda and call it both before and after the question. It shows the same warning either way. The alternative, a lock that blocks mounting while a dialog is open, would reach into the machine and the server and is heavier than re-checking right before the write. I will also split the raising part out into `CheckNotInUse(FileName)`, so that `CheckChangeable` and the delete, rename, attribute and import wrappers can call it just before they open the drive. Backup gets the same before-and-after check. Export should refuse a host path that is the same file as the source, or that `DiskInUseReason` reports as in use. Tests should mount the disk from within the dialog callback and then assert three things: the remote-server warning appears, the file is unchanged, and an export onto the source or onto a disk in drive C: is refused.